The first wglCreateContext stalls while the GL vendor driver loads, which delays the first frame. We want the driver loaded ahead of time. A fork must not hang in the child, and nothing extra should stay loaded or running once a real context exists or at shutdown.

Today wglCreateContext makes the SDL GL context, restores the previous current context with SDL_GL_MakeCurrent, and hands out a handle value from CWindowRegistry. The whole cost of loading the vendor library is paid there, on the caller's thread. The plan is to load the driver early on a thread of its own, started from main with StartGLDriverPreload(VideoStartForks()). When video start forks, the thread should wait for the fork before loading anything. PlatformShutdown calls FinishGLDriverPreload. In this file, right after the context is made and before the previous context is put back, I call ReleaseGLDriverPreload. A live context now holds the driver, so the preload thread can drop its own hold. Doing it here is simpler than tracking contexts elsewhere. Release has to be a no-op when no preload ever started.

The test should check several things. With fork-waiting on and no fork, nothing gets loaded. StartGLDriverPreload is idempotent. Repeated forks that open a display don't hang, and the first one lets loading begin. After finishing, a libGLX_ vendor library is present. A real context still clears and reads back pixels correctly while a preload is running.